The field options editors take their owner window as an untyped `void*`. Tests and other callers pass `nullptr` for it, so the interface says nothing about what kind of window is expected. The same applies to the date and constant editing functions and to the dialog interface behind them. The export filter configuration code already uses the project's typed window reference for its owner parameter. The options editors should take that same typed reference, so that owner handles are consistent across the UI seams and the compiler catches wrong arguments.

Right now `IFieldOptionsDialog::EditDate` and `EditConstant`, and the free functions `EditDateOptions` and `EditConstantOptions`, all take a `void* owner`. The free functions capture it in a lambda and pass it to the installed dialog. The Qt implementation `TQtFieldOptionsDialog` ignores it and parents the dialog on `TQtUserInteraction::DialogParent()`. Nothing reads the pointer, but the `void*` lets any pointer through. It also keeps these editors out of step with the export filter side, whose `Configure` and `SetConfigureDialog` callbacks take a `TWindowRef`.

I'll switch every owner parameter to `TWindowRef` and include "common/user_interaction.h" in the header that declares the interface. That is probably where `TWindowRef` is defined. I'm not wrapping it in a new handle type, because using the existing one is what makes these editors uniform with the filters. The Qt dialog can keep using `DialogParent()` and ignoring the owner for now. The lambdas capture `owner` by value, which is fine as long as `TWindowRef` is a cheap value type. I should confirm that.

Callers that pass `nullptr` will stop compiling unless `TWindowRef` converts from it, so the tests should construct `TWindowRef()` explicitly. That covers the scripted-dialog unit test and the Qt GUI test. I also need to check that `TDataFieldDef::OnEditOptions`, whose signature these editors mirror, uses the same owner type. Otherwise assigning the editors there will break. The tests keep pinning down the existing behaviour. An accepted edit stores the formatter's options, such as "1|3|yyyy" or "1|neu". Cancelling, or having no dialog installed, leaves the text unchanged.